Resolving a DOS path currently re-reads every directory along the way: for each component it opens the host folder, stats every entry, checks its writability and assigns aliases, even when only the name is needed. On large or often-visited folders, opening a file becomes slow. Path lookups should stay correct, so a rename, removal, newcomer or alias change made on the host is seen at once, but they should not pay for attributes they never use, and they should not re-list a folder that has not changed. Directory listings that show size, time and attributes must still report them.

Today `DirectoryNames::list` opens the folder and fstats it first. Then, for each entry, it calls `fstatat` and `faccessat` to fill in the directory bit, size, mtime and read-only flag. It falls back to `d_type` only when the stat fails. `read` wraps this in a `std::optional`, assigns aliases from `AliasStore`, and under the store's lock lists the folder again if the aliases need to change. Every caller pays the full cost, whether it is path resolution, which wants names and whether each is a directory, or `DosListDirectory`, which shows attributes. Each call also builds a fresh object.

I plan to split the work by what the caller needs. A new `Details` parameter, with values `kNames` and `kAttributes`, goes on both `read` and `list`. For `kNames`, `list` stats an entry only when `d_type` cannot answer. That happens for `DT_LNK`, because links are followed and the type of the target matters, and for `DT_UNKNOWN` on file systems that do not fill in the type. Otherwise `d_type == DT_DIR` decides. Size, mtime and read-only are filled in only for `kAttributes`, and the header needs to say so. `DosListDirectory` must ask for `kAttributes` explicitly. The default stays `kNames`, so the resolver keeps its call unchanged.

Re-listing is the bigger cost. A names-only reading can be kept while the folder and its aliases are unchanged. I will add a listing cache keyed by the host directory. `read` stats the folder, builds the `AliasStore::Folder` from its device and inode, and asks the cache for a listing that matches both the current folder status and the current `AliasStore::kept` aliases. Checking the aliases as well as the folder covers another program assigning aliases in the meantime. For this to work, `read` has to return a shared, immutable listing, so the return type becomes `std::shared_ptr<const DirectoryNames>`, and null replaces `nullopt` on error. Callers using `!names` and `names->` still compile.

The tricky part is timing. Directory mtimes can have coarse granularity, so a change made in the same instant as a reading might leave the folder's times unchanged. Two steps guard against this. First, I move the folder `fstat` to after the entries are read, so that a change made during the scan shows up in the recorded times. Second, I take `ListingCache::now()` before listing and pass it to `keep` together with the folder status, so the cache can refuse to trust a listing whose folder was modified too close to when it was read. When the aliases change under the lock, the second `list` now refreshes `folder_info` on success, and the aliases returned by `AliasStore::change` become the `kept` value stored with the listing. That keeps the cache entry consistent with what was actually assigned. I assume `change` returns the resulting aliases, and I need to check that.

The resolver is probably also getting a quick lookup path elsewhere, with `resolve_dos_path` falling back to `read` only when that path cannot settle the answer. That fits well: the full listing becomes the slower route, and caching it helps most there.

Tests should cover the following. A folder is left alone long enough for its listing to be kept, and is resolved twice. Then files are renamed, removed and added, including a case-variant newcomer that sorts first, all in the same instant. The old name must then vanish, the new names must resolve, a long name must get its `~1` alias, the plain name must go to the newcomer, and the full listing count must be right. A second test should check that every listed name leads both ways to its own file across tricky folders, such as case twins and existing `~N` names, both before and after the first listing.